When the GPU renderer's snapshot layers are all in use and a new VRAM snapshot has to be uploaded, the layer it overwrites is simply the first one not used by the current draw. That can throw out a snapshot that is still useful while staler ones stay resident. Eviction should take an empty layer first, and otherwise the least recently used layer, without ever touching one the current draw needs.

In `draw`, when no slot matches the snapshot's key and VRAM contents, the code picks a slot with a single scan. It takes the first layer that is either unused or whose `stamp` differs from `r->draw_number`. In practice that means the lowest-indexed slot not touched by this draw, no matter how recently it was used. A slot that was just used on the previous frame and will likely match again can be overwritten while an older slot survives. That causes needless re-uploads and churn. The fix is to prefer any layer with `used` false. If every layer is occupied, I pick the one with the smallest `stamp`, so the oldest use goes first.

For the least-recently-used scan I seed `oldest` with `r->draw_number` and use a strict less-than comparison. That way slots stamped with the current draw number are never chosen. If every layer belongs to this draw, `found` stays -1 and we still return false, as before. This relies on `stamp` being set to `draw_number` whenever a slot is matched or filled, which I should confirm further down.

A test should fill all layers across several draws, touch some of them again, and then check that the least recently stamped layer is the one replaced. It should also check that a draw needing more distinct snapshots than there are layers still fails.